When the "Database Files" are missing from the work folder, the startup dialog that offers to create new empty databases appears with an error icon. That is too alarming. A missing file is a recoverable situation: whatever tables remain are kept and the rest are made anew. The wanted outcome is a warning icon for the "missing" case. The error icon should stay for files that exist but cannot be read, so users can tell the two situations apart at a glance.

Today LoadDataSets puts one recreate message through Recreate, and the dialog always carries MsgIcon::Error. That message is either the "missing" text when not every main table file exists, or an "unreadable" text from the load attempt when all files exist. The existing test EmptyWorkFolderAsksThenCreatesAndSavesEveryTable pins that error icon for the missing case, so that expectation has to flip to MsgIcon::Warning.

The simplest fix follows the branch structure that already exists. I'll keep a local icon next to recreateText. It defaults to Error and is set to Warning only in the branch that builds the "missing" text. Then I pass it to Recreate. I'd rather not derive the icon from the message text, which would be brittle. A separate Recreate overload isn't needed either, because the branch already knows which case it is in. Recreate has to accept the icon and forward it to the message box in place of the hard-coded Error. Buttons stay OkCancel, as the test still checks.

The tests should pin both sides. For the empty work folder and for a single missing subjects file, the shown message must carry Warning. In the unreadable-main-file loop, which runs over several steps, the one shown message must still carry Error. That guards against the default drifting. Each test already asserts that exactly one message appeared, so checking shown.first() is unambiguous.